When I press Design in the LC filter designer, the form rewrites every box from the resulting settings. Boxes the design never read get overwritten too, such as the mask's stopband for a Chebyshev design, so what I typed there is lost. Boxes a design from the boxes did not use should keep their typed text.

Today show_outcome, on Kind::Done, calls show_entered on entered_of(state_.settings()), so every box is refilled from the settings. For a box the chosen shape does not read, the settings hold whatever the state kept, not what the user typed. Pressing Design therefore wipes those entries. When settings come from elsewhere, such as design_from or find_fewest, refilling everything is still right, because the form should show the settings whole. So only the path from the boxes, design(), should behave differently. I'll add a parameter to show_outcome whose default keeps today's refill-everything behaviour, and have design() ask for the read-only refill. That way the other callers stay untouched.

For that refill I need to know which boxes a design reads. designer_entries::reads already answers this, so I'll expose it as box_read(Box, Choices) in the designer header rather than duplicate the rules in the form. In the Done case I build the entered from the settings. Then, for each box in kBoxes that the shown choices do not read, I copy the text back from entered(). I judge by the choices in the settings after the design, which are what will be displayed. The refusal paths are unchanged. A test should check that a Chebyshev design keeps a typed stopband text after Design, and that design_from still overwrites it.